The bits a Tiled gid carries in its top nibble (the three flips and the hexagonal 120° bit) are described in several places under different names, and the size limits for pictures and layers are partly written as bare literals. This duplication can let the map readers, the renderer and the gid remapper disagree about which bits are flags. I want one shared definition that every one of them uses, with the behaviour unchanged.

In this file, GidMap::Ref strips the flags from a gid with FlagBits before searching firstGids_. Remap returns a gid unchanged when no tile number is left once those bits are removed. Otherwise it combines the placement's flips with the gid's own flips, taken with TileFlip::All, and keeps the remaining flag bits through gid & FlagBits & ~TileFlip::All. So the file mixes two sources: FlagBits, which is probably a local or class-level mask (I still need to check where it lives), and the TileFlip namespace from tileindex.h. The Tiled model header has its own GidRotated120 and GidFlagBits as well. I am moving all of these into one GidFlag group in runtime/limits.h, next to the picture and layer limits, so that each file depends on a single header. Ref and the zero check switch to GidFlag::All, the flip extraction to GidFlag::Flips, and the leftover term becomes GidFlag::Rotated120. Spelling the kept bit out directly is clearer than the subtraction, and it gives the same result as long as FlagBits covers only the four top bits, which I expect but should confirm.

Everything that used TileFlip, GidRotated120 or GidFlagBits has to move over too: the map file reader, tile images, the renderer, and GidTile. Any leftover FlagBits declaration should be removed. Tests should check that Ref ignores all four flag bits, that a gid made only of flags comes back from Remap unchanged, and that Remap keeps the 120° bit while combining flips as before.